The engine's elapsed-time measure follows the wall clock, so a clock adjustment during a search can wreck time control. Timing should be immune to clock changes. The search code also needs a shared way to test for whitespace characters and to abort with an error message.

Today get_system_time returns milliseconds from system_clock. That clock can jump when the system time is set or synced. The search compares differences of this value against its time budget, so a jump backwards or forwards would make it stop far too late or at once. Switching to steady_clock keeps the same millisecond units and the same int64_t return type. Its epoch is arbitrary, though, so any caller that treats the value as a real date, for example for logging or seeding, still needs a look. Callers that only take differences are fine.

I also add two small helpers here rather than repeating them elsewhere. is_whitespace checks exactly the six C whitespace characters without locale-dependent isspace. fatal writes the message to std::cerr and exits with status 1, which is why I need cstdlib. They probably also need declarations in the matching header. A test should check is_whitespace on each of those characters and on a non-space character, and confirm that the time value never goes down.